In the report window's Options menu, only the last command chosen should carry a check mark. Right now the menu seems to show marks beyond that one, probably because Qt draws marks or leaves a reserved column on items that are not checked. The user should see a single mark on the last option picked, as the window's menu has always meant to show.

The ReportWindow constructor builds mnuReport by creating one QAction per option, connecting each one's triggered signal to mnuOptions_Click(i), and storing it in mnuOptions. Nothing tells the menu to draw a mark only for the checked item, so the rendered menu probably shows marks, or at least mark columns, that do not match the one remembered choice. There seems to be a platform helper for this, ShowOnlyCheckedMarks in platform/qt/MenuMarks.h. I plan to call it on mnuReport once all the actions exist, before the aboutToShow hookup that enables the print item. That keeps the fix to one place, rather than adjusting each action by hand or restyling the whole application.

The test should check what is drawn, not just what isChecked reports. I'll open the window, answer the file dialog with Cancel, and call mnuOptions_Click(1). Then I'll read the rendered mark columns through the test support MenuMarkColumns helper and map each marked item back to its index in mnuOptions. The result must be exactly index 1. The Cancel choice matters because it shows the mark follows the last command even when its dialog does not finish.